The number-conversion fuzz checks raise false failures on two kinds of input. First, a text like "-.e5" holds a digit, but only in its exponent. The strict reader reads its empty mantissa as 0 and the ordinary conversion refuses it, yet the cross-check still demands that both agree. Second, when the fuzzed text contains a NUL byte, the refusal message returned by what() stops at that NUL, so comparing it with the full expected text fails. The checks should only flag real disagreements between the readers.

Right now checkStrict compares readStrictNumber with convertReal whenever the text has any digit at all and does not end in a blank. The comment says the two grammars differ only in trailing blanks and in numbers without digits like "." and "-.". That is too narrow. The strict reader also accepts a mantissa without digits followed by an exponent ("-.e5") and reads it as 0. The ordinary conversion refuses that, and the digit in the exponent lets the comparison run. So the condition needs to look only at the mantissa. I'll replace hasDigit with a scan that stops returning true once it meets 'e' or 'E', and reword the comment to say "a mantissa without digits". Stopping at the exponent letter is enough, because a digit before it means the mantissa has one.

The second problem is in checkReal and checkInteger. They compare e.what() with "'" + text + "' is not a valid ... value". Fuzz input can contain '\0', and what() gives back a C string, so the message is cut at the first NUL. Only the expected side has to be cut the same way, so a small helper that truncates a std::string at its first NUL is enough. That beats filtering NULs out of the input, because the NUL-containing text still exercises the readers. What I want pinned down is this: "-.e5" no longer triggers the strict/ordinary comparison, "." still does not, "1e5" still does, and a text with an embedded NUL that readInteger or readReal refuses passes the message check.

Other fuzzers are changing alongside this. The real-writer fuzzer gets a relaxed path for pseudo-denormals. The edit-field check treats texts whose only digits are zeros as a zero still being typed.